The per-event statistics file reports how many readings were over range but not how the tilt behaved over time. A single long excursion past the alarm looks the same as many short blips. Each ended event should also report two things: how many separate times the tilt went over range, and how long the longest of those stretches lasted, in milliseconds. An excursion already running when the event starts should count from the event's start. One still running when the event ends should last until the end. Both values are new columns at the end of each line.

Today `EventStatisticsCollector` tracks readings, tilt, pitch, roll and heading spreads, an over-range count, a no-tilt count and the longest gap between consecutive readings. `start` resets the collector and feeds it the carried-in current reading, timed only if there is one. `take` converts a reading's time to milliseconds only after the `timed` check, and only for the gap. `result` ignores its start and end except to copy them into the output, which is why the test gets away with passing `{}` for both. Nothing anywhere records when over-range runs begin or end.

The new figures depend on transitions, not on single readings. I need two things while collecting. One is the running count of excursions. The other is the millisecond the current one began, held as an optional that is set only while the tilt is over range, plus the longest closed excursion so far. An excursion opens on the first over-range reading when none is open. It closes on the first reading back in range and is measured from open to close. Doing this in `take` means the carried-in reading and the added readings go through one path.

The awkward part is time. The carried-in reading's own timestamp belongs to before the event, so an excursion it is in should count from the event's start. `start` therefore needs the event's start time. `take` now needs a millisecond value passed in by its caller: the start time from `start`, the reading's own time from `add`. I keep `timed` to guard the gap logic, but `start` now always passes false. A consequence is that the carried-in reading no longer opens a gap. The existing cases still hold, because their first collected reading comes no later than any later gap. At the other end, an excursion still open when the event ends is closed in `result` against `end`, without mutating state, since `result` is const. That is the point where the end time actually matters.

I count the excursion on its opening, not its closing, so one that runs through the end still counts. Two consecutive over-range readings don't double-count, because the optional is already set. A non-finite tilt uses the reading's `overRange` flag like any other reading, so it needs no special case.

Beyond the collector, `EventStatistics` gains `excursions` and `longestExcursionMs` after `longestGapMs`. Its defaulted equality covers them. The file header gains `Excursions,LongestExcursionMs`, and `eventStatisticsLine` appends both in the same whole-number loop. The callers of `start` must now pass the event's start time, and those call sites still need a look.

The test now passes real start and end times, 0 and 2000 ms, to both `start` and `result`. The existing over-range case should report one excursion of 1600 ms, from the reading at 90 to the one back at 1690. A new case should start inside an excursion with a current value of 56. It drops back at 300, rises again at 1000 and is still over range at 1500. That should give two excursions, and the running one should count to the 2000 ms end for a longest of 1000. This pins both boundary rules at once. The longest gap stays 700, though that alone does not show the carried-in reading doesn't feed the gap. The file-line test should show the two new trailing numbers.